CTimingDoc carries the relationship layout logic itself: recalculating the layout and finding the row at a given y. That makes the document class large and hard to change. The layout logic should be its own component that the document owns, with loading, import, paste, undo and default settings all behaving as before.

Today the document calls RecalcLayout directly after loading a design, after a TDML import, after applying default settings, and after a paste or the undo of a paste. ConvertOldFixedLanes also calls FindRowAtY to map an old fixed lane's y back to its host row. I am moving this into a RelationshipLayout object. The constructor builds it with a reference to the document and keeps it in a unique_ptr member, m_layout. The document reaches it through a Layout() accessor. Each call site keeps its argument, 0 or 1, and FindRowAtY still gets the negated fixedLane and nullptr.

Every translation unit that calls through Layout() now includes the new relationship_layout.h header. That holds because the member is only forward-declared in the document's header. The old member functions have to go from CTimingDoc, and any other callers probably still need a look. The layout object holds a reference back into the document, so it must be constructed and destroyed with it. A test should check that loading an old file with fixed lanes above 500 still resolves the host row name and resets the lane to 0. It should also check that paste, undo of a paste, and TDML import produce the same layout as before.